Starting the program from the command line with a capture action (capture the screen, capture a region) should perform that capture. Today the start-up path knows only one thing to do: the first instance just opens, and a second start always hands the running instance a "restore window" request. Any capture asked for at launch is lost. A first start should run the requested capture once it is up. A second start should pass that capture to the already-running program, which should accept only start-time actions and nothing else.

Right now `CVistrelApp::InitInstance` takes no argument. When `instance_.Claim()` fails, it calls `HandOver(CommandId::RestoreWindow)` unconditionally. On the listening side, the `commandReceived` handler routes an id only if it equals `RestoreWindow`. So the single-instance channel can carry only one meaning. `Run()` likewise has nothing to forward. To support capture actions from the command line, I'll give both `Run` and `InitInstance` an `int command` parameter that defaults to 0, meaning none. That keeps existing callers and tests compiling. The parsing itself presumably sits in the command-line helper I'm including, and `main` probably needs updating to pass the parsed id through to `Run`. That needs a look.

In a second start I hand over `command` if one was given, otherwise `RestoreWindow`. In the running instance I widen the filter from the single `RestoreWindow` check to `IsStartCommand(id)`. I deliberately don't route every id: anything arriving on the socket could otherwise close the program or trigger arbitrary menu actions. `IsStartCommand` must therefore include `RestoreWindow` and the capture ids but not `Exit`. In a first start the command must not run in the middle of initialisation, because the frame, tray and hotkeys are still settling. So I queue it with `QTimer::singleShot(0, frame_.get(), ...)` to run once the event loop starts. Parenting the timer to the frame keeps it from firing after teardown. I guard with both `command` and `IsStartCommand(command)` so a stray id from the command line is ignored.

Tests should pin down three things. A first start given `CaptureScreen` eventually minimises, which is the capture command's first step. A second start with `CaptureRegion` returns false, creates no frame, and causes the first instance to minimise. An `Exit` handed over the socket leaves the first window visible.